The command-line runners leave no lasting trace of what they did to a unit. A technician who runs info, read or save against a unit in the field cannot look back later and see which unit was read, what its settings were, or which backup file a save produced. The desktop window is gaining a site book that records each session beside the backups. The CLI should record into the same book. Reads should note what was read, and saves should note that they saved and keep the backup text and path. The CLI also needs a "history" command for reviewing the book.

Today info reads the version and record and puts them into the JSON output and the text result. read does the same with just the record. save calls ReadUnitConfig, writes the text from WriteConfigText to disk, syncs it, and reports the path. None of them keeps anything once the process ends. The runner already carries an entry (run.entry), and the shared outcome helpers, EntryRead in particular, fill an entry from a UnitConfig. The desktop save and preset paths use these too, so the CLI should go through the same helpers and not build its own fields. That keeps the recorded result strings consistent between the two front ends.

For info I have only a version and record, and for read only a record, not a full configuration. I build a UnitConfig with just those parts set and pass it to EntryRead, leaving the registers at their defaults. For save I call EntryRead on read.config right after the read succeeds and before the write is attempted. If the file write then fails, the book still shows the unit was read and the result stays "read", not "saved"; the desktop code does the same. Only after the file is written and synced do I set result to "saved" and attach the backup with its absolute path and contents. To make sure the recorded bytes are the bytes on disk, I compute WriteConfigText once into a local, write that text, and record that same text. Calling it twice with currentDateTime could give two different timestamps. The path recorded is QFileInfo's absoluteFilePath without native separators, while the printed "file" stays native-separated.

The history command goes into the Runners table with no prepare step and false as the third field. It is probably meant to need no unit. Its runner lives in the new CLI history header. The site book outcome header supplies EntryRead. I still need to check that the code committing run.entry does so only for runs that actually reached the unit, and that the JSON carries the entry id under site_book.

The process tests should pin this down. A run that reached the unit leaves exactly one entry, and a run that never reached it leaves none. The action matches the command, and the exit code matches the run's exit code. The result is "read" for info and read, "saved" for a successful save, and "read" when save fails after reading. The backup text equals the saved file's bytes, and the backup path equals the reported file.